UpdateAppointments and DeleteAppointments each carry their own copy of the same logic. Both open the progress window, prepare the date format and load a status string. Both fetch each item and check that it is an appointment. Both write the item's date as the window's second line. The copies can drift apart, so a fix in one walk can easily be missed in the other. This logic should live in one place and be shared by both walks. Each walk must keep its current behaviour, progress text and error codes.

Today both walks do the same steps inline. When count is nonzero they call progress.CreatePage with 100/count as the step. On success they refresh m_filterDateFormat and m_dayFirst through CreateUILocaleID, load a resource string and pass it to SetText. Update loads resource 327; delete loads 328 and also passes progressFlag as the delay argument. For each position they call items->Item and then As to get an _AppointmentItem. A failed call returns its own HRESULT, while a null object or a non-appointment gives E_NOINTERFACE. When the window is shown they format the start date for SetSecondText.

I plan three private helpers on COutlookPrayer. ShowItemProgress returns whether the page was created and sets the text only in that case, so `shown` keeps its meaning. ShowItemDate is const, since it only reads the format members. AppointmentAt is static and returns the Item failure unchanged, or E_NOINTERFACE, which the loops assign to `failure` before breaking as they do now. Update still calls UpdateCalcSettings after the progress check whether or not the window appeared. Delete still guards on showProgress before anything else. The header only needs a forward declaration of CProgressPage, because the helpers take it by reference.

A test should pin down a few things. The update walk shows string 327 and the delete walk shows 328. A failed CreatePage leaves no window and no date lines. A non-appointment at any position stops the walk with E_NOINTERFACE. Update still walks forwards and delete still walks backwards.